In incremental mode, when the notice list syncs but the fetched notices cannot be saved locally, the failure must not look like an empty list. This happens when another process holds the database's write lock, or when no local database is open. The page should show the error-and-retry view with the reason, not "还没有通知哦~". The user's notice sync timestamp must also stay where it was, so the next sync asks for those notices again. Today a storage failure can pass as "no notices", and notices the user never saw could be skipped for good.

The notice list in incremental mode fetches notices after the stored sync mark (the user's `userSysInfoListFreshTimestamp`), writes them to the local database and shows what is stored. What probably happens now when the write fails is that the page sees zero stored rows and shows the empty indicator. The mark may also move forward, which means the next sync starts after notices that were never kept. A failed write needs to count as a failed sync. It has to reach the page as an error with its own text, and the mark may advance only after the notices are safely stored.

I want the test to hit the real storage path rather than a simulated network error. A sandbox fault only makes the HTTP call fail, which is a different path. So the first step holds the database's write lock from outside for the duration of the first open, and asserts the lock is actually held before going on. With the lock held, the list should have no rows and a hidden empty indicator. The error view should be visible and read "数据保存失败，请稍后重试", and the timestamp should equal its value from before. The second step swaps in a fresh `ZQBidDBManager` that has no open database, using a scoped service override, and refreshes the same page. The message should change to "本地数据无法打开，请重新登录", and the empty indicator should stay hidden. That case is related but distinct, and its text tells the user to log in again rather than retry later.

After both scopes end, a third refresh should succeed. The test checks for 10 rows and a hidden error view, which confirms the failure clears on the next good pull. The key check is on the requests. Exactly three calls go to `/app/sysNotice/list`, and the third carries the same `timestamp` as the first, which proves the mark never moved during the two failed syncs. One detail to watch is that the error view must be replaced rather than stacked when a second, different failure follows the first on the same page.

The same rule should hold on the other lists that can fall back to an empty view: the cost records in incremental mode without a database, and the order tabs after a server error or the version rejection. The failure paths of those pages, and of the shared list page states, probably need the same look, so an error never falls through to the empty view.